On Linux machines that lack the fonts the design uses, the program's windows fall back to whatever system faces fontconfig picks, so text looks wrong. A release folder should be able to carry those fonts in a "fonts" folder beside the executable, and the program should use them automatically alongside the system's fonts, with no installation step.

Today LoadFontRules only feeds the embedded fontconfig rule resources into the current configuration through FcConfigParseAndLoadFromMemory, so every face has to come from the system. When a face is missing, fontconfig substitutes another. I want to register a folder named fonts, sitting next to the running program, as an application font directory via FcConfigAppFontAddDir on FcConfigGetCurrent. Since LoadFontRules already runs on the current config, calling this at its end keeps all font setup in one place. Where a system face and a bundled face overlap, I don't care which wins, because they are the same design.

To find the folder, I use vcl::backend::ExecutablePath, which means including vcl/sysutils.h. I strip everything after the last slash and append "fonts". If that lookup throws an Exception, I just return, because the system fonts still draw the window. I also check with stat and S_ISDIR that the folder exists and really is a directory before adding it, so a release without fonts behaves as it does now. A test should pin down both cases: bundled faces resolve when the folder is present, and nothing changes when it is absent.